Rotation has its own fast paths, but the tests only ever exercise whichever instructions the test machine happens to support. On a machine with wide vector units, the code path that every other x86-64 processor takes is never compared against FreeImage_Rotate, so it could silently drift from the library's output. Rescaling already solves this by offering a portable entry point that the tests check alongside the best one. Rotation should offer the same, and its tests should hold both variants to the library's exact result for every type, size, angle and banded image.

Right now the rotate tests call pixels::RotateBitmap once per case and compare the result with FreeImage_Rotate through test_support::SameBitmap. For variants that take their own path, they also require a non-null bitmap. RotateBitmap picks the best kernels the processor has, so on the development machine only that path is covered. The rescaler already works around this. It has RescaleBitmap and RescaleBitmapPortable, both forwarding to Rescale with a kernel choice. That choice used to be an enum nested inside AcrossFourRows, which is the wrong home once rotation needs it too. Moving Kernels out to its own header lets both the rotation and rescaling code share it without rotation depending on the four-row filter class.

On the rotation side I want a RotateBitmapPortable with the same signature as RotateBitmap. That way the tests can hold a small table of named function pointers and loop over them, rather than copying each assertion block. The name is streamed into each expectation, so a failure says which kernel set diverged. The SCOPED_TRACE already gives variant, size and angle. The expected bitmap is computed once per case and reused for both rotators. Each actual result is freed by its own BitmapPtr inside the loop. The RotatesItself check stays outside the loop because it does not depend on kernels.

The edge cases matter for both rotators. The angle table already contains exact multiples of 90, tiny angles near zero, huge angles, and negative wraps like -720.1. Both paths must fall back or handle these identically. The banded test covers images split into bands at -90, 180 and a few arbitrary angles, where a vector kernel's tail handling is most likely to slip. When nothing takes the own path, both rotators may return the library's own result. The null check still applies only when variant.ownPath is set.